When a native stream misses halves while a seamless loop has wrapped, the debug log reports the missed run at the location the stream ran through. That is past the loop's end, so someone reading the log cannot tell where in the loop the dropout happened. The log should give the place in the loop as the run's location. Where that differs from the location the stream ran through, it should also give the latter. Tools that follow the card's output need that stream location to match dropouts to what actually played. Runs outside a wrapped loop should read exactly as they do today.

Today `WriteMissed` prints each missed run's `r.location` straight after "location". For a run where a seamless loop of 0 to 96000 has wrapped, it prints 118784. A reader cannot tell from that where in the loop the gap fell. The dropout checking harness compares reported locations against what the card played, and for that purpose 118784 is the right number. So the two readers want different things, and one field cannot serve both.

I am giving the missed-run record a sixth value, `place`, the position within the loop. `location` keeps the unfolded stream position. The log prints `place` as the location and appends ", unfolded location N" only when the two differ. That keeps every ordinary line byte-for-byte the same, which matters because the line pattern and existing readers key on that text.

I considered replacing `location` with the folded value outright, but that would break the harness's matching against the card's output. Writing the unfolded value as the main location and adding the place as an extra field would leave human readers with the confusing number up front. The suffix goes last, after the played/recorded flags and any "filled late" note. That way the existing capture groups keep their positions and the new value gets its own group, 11 in `kMissedLinePattern`. The pattern itself still needs a look to be sure it captures that group and that group 9 is unchanged.

Every place that builds a missed-run record has to supply the sixth value. In the native track stream, `NoteMissed` and `NoteLateFill` pass `from` for both fields for now. Whether anything folds the place into the loop before the log is written still needs a look. The harness reading the log should prefer group 11 when it matched and fall back to group 5. The buffer for the suffix needs room for an `int64_t` plus its label; 48 bytes is enough. Runs with location -1 keep place -1, so no suffix appears there.

The debug log test should pin down the behaviour directly. Existing entries get a matching place and must print unchanged. One entry, at 1900 ms, gets place 22784 against location 118784 and must read "location 22784, played, recorded, unfolded location 118784". The regex loop should also collect group 11 and find it empty everywhere except that one line. The test should further check that the "filled late" entry still parses its 448 head in group 9 alongside the new, empty group.